pullvar always saves received variables into the current working directory and ignores its arguments, so a user who wants the files elsewhere has to change directory first. It should accept a destination directory on the command line and otherwise keep saving to the current one.

Today pullvar_main prints the banner, sets up the link and calls receive(), and its header comment says the arguments are ignored. Each saved variable, and the backup file "backup.85b", lands in the current directory under the variable's name and the extension of its type. Nothing lets the user choose where output goes. The companion pushvar program is gaining option handling at the start of its main, so pullvar should parse options too, then set up the link and then deal with the directory named, if any.

I'll keep the default behaviour when no directory is given, so existing use is unchanged. The directory should be resolved before receive() starts, so that a bad directory probably ends the run before any header is answered rather than failing mid-transfer. The existing-file prompt and the skip reply should check the file in the chosen directory, not the current one. Tests should pin down saving into the named directory, backup.85b going there too, and the current-directory fallback.